An application that starts before the runtime usually retries qivra_device_create in a loop until the runtime is there. Today every failed attempt writes the same line at error level: the function, the code and "Could not connect to …" with its cause. The log fills with identical errors, and the one real problem is hard to spot among them. The wanted behaviour is that a repeated failure is reported at error level once and the repeats go at debug level. A different failure, or a failure after a successful create, should count as news again and be logged at error level. The documentation of qivra_device_create should describe this.

Today qivra_device_create maps the device_create result to a qivra_error_t. On success it returns NO_ERROR. On failure it always calls internal_log_qivra_error at QIVRA_LOG_LEVEL_ERROR, with the cause text when there is one. Nothing remembers earlier attempts, so a retry loop repeats the same error line on every pass.

To tell "the same failure again" from news, I need per-context state on qivra_api_t. Several threads may create devices at once, so it should be a std::atomic<uint64_t> rather than a stored string that would need a lock. I'll store an FNV-1a hash of the URL, the cause text and the error code. I put a separator byte after each string, so "ab"+"c" cannot hash the same as "a"+"bc", and I force the low bit on so the hash is never 0. That lets 0 mean "no failure remembered", and a successful create stores 0. On a failure, exchange() swaps in the new kind and compares it with the old one. If they are equal I log at DEBUG, otherwise at ERROR. Relaxed ordering is enough because the value only picks a log level. A hash can in theory collide, but the cost is one line at debug instead of error, which is acceptable.

Edge cases. The url can be null when INVALID_PARAMETER is returned, and the mix loop has to handle a null pointer. Remembering only the last kind means alternating between two URLs logs error every time; that is intended, since "until another comes" is the rule. Whether qivra_api_t is built with last_failed_create starting at 0 still needs a look, because that is where the context is created. The returned code stays the same either way; only the level changes.

The header comment for qivra_device_create should explain the behaviour. The test should use a URL with no server behind it and check the following: the first failure gives one error line, repeats give one debug line for qivra_device_create and no error, another URL gives error, the first URL after that gives error again, and after a successful create against a started server, a failure gives error again.